Loading a colour script throws away the outcome of reading its lines, so a caller cannot learn what the script did to the table. Callers that load a table through the file dialog need that outcome, and existing callers must keep working unchanged.

Right now loadtable asks for a file, reads it, and calls ReadColorScript, but it ignores the ColorScriptResult that ReadColorScript returns. A caller that wants to tell the user how the script's lines went, or to act on that, has no way to get it except by doing the dialog and the read itself. I will add an optional out-parameter, a ColorScriptResult pointer with a default of nullptr. That way current callers compile and behave as before. I prefer this to returning the result in place of the bool because the bool still tells apart "cancelled or failed" from "loaded".

The result is written only when the script was actually read. On cancel, open failure or memory failure the function returns false and leaves *result alone, so the caller should trust it only after a true return. A test should load a known script with a result pointer and check that the result matches what ReadColorScript reports. It should also check that a cancelled dialog leaves the passed-in result untouched, and that passing nullptr still works.